Several source files don't match the project's formatting style. Among them are a packed six-field brace initializer in sample_metrics, one-line function bodies, and case labels with statements on the same line. The code should be brought into line with the formatter so style checks pass and later diffs carry no layout noise. Behaviour must stay exactly the same.

In sample_metrics, the Tally called total is built with a brace initializer squeezed onto two lines. Its fields are sample_reads, sample_bases, pointers to the length and quality histograms, nullptr, and 1 minus the control share of reads. The other files have the same kind of drift: a one-line body for op, case labels with their statements and break on one line, wrapped EXPECT_EQ arguments, and a MetricValues call wrapped earlier than the line length requires. This looks like the output of a formatter pass that was never applied.

I'll put each initializer argument on its own line, aligned under the opening brace. The field order and the expressions stay the same, so the Tally that is built doesn't change. I'm not touching the lambda that follows, and I'm not changing any value, since the goal is layout only. No new test is needed. The existing metric tests should pass without changes. A formatter check in CI would help keep the layout from drifting again.